Stopping the server can hang on downloads. A download whose fault rule injects a delay sleeps out the whole delay. A download streaming a large range to a slow client keeps feeding chunks until the client has read everything or the write times out. Either way shutdown waits on the slowest reader. Once the server is asked to stop, download handlers should give up promptly: cut a pending delay short and end an in-progress stream after the bytes already sent.

Today the download handler in `KDownloadService::stream` calls `KHttpExchange::delayFor(*fault)`, which only knows the fault, so it sleeps for the whole delay whatever the server is doing. After that the content provider lambda keeps reading `ReadChunk`-sized pieces with `pread` and handing them to the sink. It stops only when `want` drops to zero, which happens at the drop point or when the library stops asking. A slow reader on a large range can therefore pin a worker long after a stop is requested, and shutdown waits for that worker. The server is gaining a shared `KShutdown` that is handed to the services through their `Parts`. `delayFor` now takes it and waits either the fault's delay or until the server stops. The same object is passed to `KPartIntake`.

So I will pass `p.shutdown` to `delayFor` and capture a reference to the shutdown object in the provider, next to `&stats`. Each call then returns false when `shutdown.requested()`, just as it does for the drop case. Ending the provider closes the connection after the bytes already sent, so the client sees a short body rather than a reset. Capturing by reference relies on the shutdown object outliving the response. That holds here because it sits in the server's `Services`, alongside `stats`. Checking once per chunk bounds the delay to one read and one write. Tests should show that a delayed download returns soon after shutdown, and that a stream in progress ends with a short body once stop is requested.